Reading a whole row from the row store or a static cursor today means fetching each column separately, and each fetch finds its cell anew. Callers that want every value of a row need one call that fills all columns in a single pass, reusing the text and byte room their variants already have.

Today RowStore offers Value per cell, plus LocateCells and ReadCell, which find every cell start first and decode afterwards. StaticCursor only has Value and ReadValue per column, so reading a row column by column walks the row again to reach each cell. DecodeCell into an existing Variant returns nothing, so a caller has to call SkipCell separately to reach the next cell. I'll have that DecodeCell return the start of the following cell, the same pointer SkipCell would give. That lets one loop decode and advance, and the fixed-size lookup gets shared through a small helper. RowStore::ReadRow resizes the vector to ColumnCount() and decodes in order. StaticCursor::ReadRow checks that the cursor is open and raises kNoCurrentRecord at BOF or EOF, just as Value does.

The tests should check that a whole-row read into variants that already hold long text gives the same description for every cell as Value. They should also check that the vector ends up ColumnCount() long. On the cursor side, an empty cursor must raise kNoCurrentRecord. A streamed cursor read row by row must still agree with Value and sum correctly.